The "silence during the motion" tests for both controller families check the home result, the messages and the dialogs. They do not check whether a stop command is sent. We want the tests to show that only the operator's Cancel stops the motion, and that silence alone never does.

The family A test `SilenceDuringTheMotionIsTold` runs each case. It then checks `homeResult`, the home messages, that the last command is the closing report "NF3M80", that no dialogs appear, and the UI event order. Nothing checks whether a stop went to the controller after the motion began. So a change that sends a stop on timeout, or that drops the stop on Cancel, would still pass. I want to pin this down: when the controller falls silent, the software waits and reports, and it stops the motion only when the operator cancels.

I look in the recorded commands for the last motion command, "NF5G5XYZ". I search backwards from the end with `std::find` on reverse iterators, then count "NFFm40" between the end and that point. The count must be 1 when `c.cancel` is set and 0 otherwise. Counting only after the motion avoids picking up a stop sent earlier in the homing sequence. If the motion command is missing, the search returns `rend()` and the whole log is counted. That still fails correctly if a stop is sent when none is expected. This needs `<algorithm>`. The family B test gets the same check, using "AUTZER" as the motion command and "EM" as the stop.